The end-to-end test helpers are awkward to use. File reads and existence checks have to be written as static calls on E2EInstallation, and several test files copy their own plug-in option builders and host-command runners. The goal is one shared support location so each test stays short and there is no duplicated scaffolding.

Today this test reads KM.TXT through E2EInstallation::ReadFile and includes the header from the tests directory. Other suites do the same with Exists, and some of them define their own WithPlugin helper. One of those WithPlugin copies takes an extra options argument, so the shared version probably needs to keep that default parameter. The host test also builds the qrvbatch command line by hand from QRV_BUILD_DIR. These helpers do not depend on any installation state, so tying them to the class only adds noise.

I plan to move the header into a support subdirectory. There, ReadFile, Exists, WithPlugin and RunHostCommand become free functions in qrv::testing, and every includer switches to the new path. For this file that means only the include and the unqualified ReadFile call. The expected KM.TXT bytes stay exactly as they are. The existing byte-for-byte comparisons in the export suites are the check that nothing changed in behaviour. The build rules probably also need updating for the header's new path.